Several of our solver tests run the same boilerplate before they can run a script. Each one makes a temporary folder, builds a Session with a recording UI, creates the script/results/def/spectrum folders, copies in definition and spectrum files, initialises, points the error log at the folder, writes the script and runs it. Each one then scans the popups for "onvergence failure". Each copy differs a little, so fixes and changes have to be made in three places. I want a single shared way to run a script against chosen input files in a scratch home, and the tests rewritten to use it, with what they check left unchanged.

Today the robustness test builds its whole environment inline inside the loop over variants. It makes a test::TempDir and a Session backed by RecordingUserInterface. It creates the four subfolders and copies CdTe.def, CIGS.def and the AM1_5G spectrum from test::HomeFolder(). It then calls Initialise, sets errors.logFolder, writes v.script, and runs it through MakeScriptContext and RunScriptFile. After that it casts session.ui to read popups and decides "failed" by substring search. Two other test files do almost exactly this with different file lists and script names. One of them wraps the work in a ShortCircuitRun struct that keeps the dir and Session as members.

The cause is plain duplication, so I will move it into a helper, test::ScriptedRun, declared in measure/scripted_run.hpp. It takes the list of files to copy and the script text, and runs the script in its constructor. It exposes result for the RunScriptFile return value, the session member, Popups(), and Loud() for the convergence-failure check. I prefer a constructor-driven object over a free function that returns a struct. The Session has to stay alive after the run, because the tests read CurrentRecord() and currentCalcVars afterwards, and the temp directory should last as long as the session does. Holding both as members gives that lifetime for free. It also lets ShortCircuitRun inherit from it and keep its existing `s` name through a reference member bound to session, so the short-circuit tests need no edits beyond the struct.

There are some edge cases. Member order inside ScriptedRun matters: the directory must be built before the Session that takes its path, and destroyed after it. The helper must not assert by itself. The robustness test uses ASSERT_EQ on result and the others use EXPECT_EQ, so each caller keeps its own choice. The script file name is now internal to the helper, which is fine, since no test relies on it. Callers pass file lists both as string literals and as built std::string values ("def/" + definition), so the parameter should accept both.

In this file the includes for filesystem, memory, the app headers, the script interpreter and test_util go, along with the fs alias. In their place goes the new header, while common/format.hpp and solver/acceptance.hpp stay. References to session become run.session. The rewritten tests are the test of the helper. They should still pass unchanged, and the robustness test in particular should reach the same verdicts: a sound curve, or an incomplete one with a loud failure.